The launcher now asks a first-run "Save folder" question when a user folder has no record that the save folder was chosen. The GUI tests start the launcher with brand-new empty user folders, so that question appears in front of the page each test means to drive. This covers the controls tab, the pad capture, the controller wizard, the screenshots, self-update and the online pages. Scripted clicks, pad input and screenshots then land on the wrong screen. The tests need to start from a user folder that counts as already set up, so they exercise the page under test again.

Today every controls test gets its user folder from fresh_dir("user"), which is an empty folder under the system temp directory. The ControlsWindow fixture stores it in its SetUp. ControlsPad passes it as QVN_USER_DIR. Both ControlsWizard tests keep it as a local. ControlsPictures builds a fresh one for each window size and scale it screenshots. With an empty folder there is no launcher.ini, so the launcher sees a first run and shows the save folder question. The pad scripts ("wait:3 a right ... down ... a") and the relative click spots in the 1040x660 window were written for the controls page. They now drive that question instead, or the screenshots capture it.

The fix is to seed the folder. I want one shared helper next to fresh_dir, settled_user_dir(tag = "user"). It makes a fresh folder and writes a launcher.ini holding "saves_chosen = true". The default tag means the controls call sites just switch to settled_user_dir(). I could write the ini inline in each test, as the online tests already do with their own launcher.ini. But the controls file has five places that need it, and the self-update fixture needs it as well, so a helper is cleaner. I don't want an environment variable or flag that skips the question. That would add a test-only path to the launcher, while the ini key goes through the real settings code.

Some tests already write launcher.ini themselves: the online pages helper and the connection test's ini() builder. The helper would be overwritten there, so those two just append "saves_chosen = true" to the text they produce. SelfUpdate keeps its own tag and calls settled_user_dir("update_user"). The other fresh_dir calls for shots, servers and app folders stay as they are, since they are not user folders. Other test files that launch the GUI with a bare fresh_dir user folder probably need the same switch, and I should grep for them. expect_saved_line reads the wizard's saved line back from the user folder. The ini we pre-write must not disturb that check, so I'll confirm it reads only the controller file it expects.

No new test is needed. The existing controls, wizard and picture tests are the check, since they only pass when the intended page is the one on screen. The first-run question itself deserves its own test with an empty folder somewhere else, so it does not go untested now that these tests avoid it.